Reading a source through a stream ought to use a buffer of bounded size, no more than 64 KiB, however long a line is. A single token, a run of blanks, a comment, or the text after a NUL byte can be far longer than that buffer. In every such case the streamed read must give the same statements, line numbers and token places as reading the same text from memory, whatever block size the stream hands out. The tests do not check any of this today, so a reader that grows its buffer, or that reads very long lines differently from memory, would go unnoticed.

The test helper `ReadAll` reads each source twice: once from memory, and once through a `FileSource` wrapped around `fmemopen`. It compares only tokens and line numbers. A separate test, `LinesNearTheEndOfTheTextOrOfABlock`, covers the other properties. It uses an exactly sized copy, so that reading past the end of the text is caught, and it uses a `Trickle` stream that hands out a few bytes at a time. It compares whole statements, places included. That test runs over its own short list of sources. As a result, the rows of `StatementsAndTheirLines` never get their places compared across the two ways of reading, and no source anywhere is longer than a few hundred bytes. The buffer of a streamed reader is never stressed at all.

I want a single path that every row goes through. `ReadWith` can take a string it appends to: each token's column and length, then the ignored place, one line per statement. Comparing those strings checks places without a second struct, so `Whole` and `ReadWhole` can go. `ReadAll` then reads from memory out of an exact `make_unique<char[]>` copy, not from the `std::string`, so any read past the end is still caught. It compares that against a `Trickle` stream. `fmemopen` is no longer needed here, while `FileSource` remains in use by `FailingStream`.

To show that the buffer stays bounded, `Trickle` records the largest `size` the reader ever asks for. Whatever the reader's buffer capacity is, it most likely shows up as the size of its asks. If the buffer grew for a long line, some ask would go past 64 KiB, and `EXPECT_LE(largestAsk, 1 << 16)` pins that down. This is more direct than inspecting the reader's internals. I keep two block sizes. A step of 7 cuts lines across blocks at awkward points. A step of `1 << 20` never limits the reader, so the reader's own request size is what gets measured. The old sweep over steps of 1, 2, 3 and so on would be slow against 200 000-byte rows, and 7 is enough to catch cuts that fall mid-token.

The new rows need input longer than the buffer in each place where it can occur. The first has a 200 000-character token, which should come back cut to 255 characters, and 70 000-byte gaps between tokens, including a second huge token and a gap just before the last operand. The second has a comment longer than the buffer, a NUL byte followed by a huge run of text on the same line, and a final line with no newline that ends in a huge token, a comma and trailing blanks. Line numbers must stay right after each of these.

`TokensKnowWhereTheyStand` also gains cases around the ignored place. One has a semicolon directly after the first token past the counted operands. One has a long fourth token, where the ignored place must carry its full length of 300 rather than a length cut short. One has a statement with no final newline.

`ReadErrorDropsThePartialLine` only has to pass the new argument to `ReadWith`. Probably the reader itself needs work so that it no longer holds a whole line at once: it should skip blanks and comments and the excess of long tokens while refilling a fixed buffer, and it should still count full lengths for places. That part still needs a look.